Every intake-window test starts the same way: build the whole program on a fixture, check the database was filled, move into the fixture's folder (where the archives are written), check that worked, and show the main window. Those five lines are copied into nearly every test. That buries what each test is really about and makes it easy for a new test to leave out a step or do them in the wrong order. I want one short, uniform way to say "the program, running in its folder, shown and ready". Every test should keep checking the same things and fail just as clearly.

Right now each test in the intake-window suite builds a TestProgram, either bare, with studentsBefore(), or with the default students plus a group list. It then runs QVERIFY on program.db.filled(), makes a const CurrentFolder from program.db.folder(), runs QVERIFY on folder.entered(), and runs QVERIFY on program.show(). Most of the tests repeat this word for word: previewThenLoad, operatorChoosesTheNameColumn, failedLoadWritesNothingAndSaysWhy, operatorTicksTheRowsToLoad, operatorSaysWhereTheTitlesAre, doubleClickLoadsOnce, aListNotReadLeavesNoColumnsOfTheOneBefore, mergedGroupsShownAndLoadedForEveryStudent and pendingRecordIsSettledBeforeTheLoad. The folder matters because the load writes its archive into the current directory, so the fixture's folder has to be current for as long as the program lives.

A free helper function cannot do this cleanly. The CurrentFolder has to outlive the setup call, and returning it separately just moves the noise around. So I'll make the folder part of the program object. A small struct derives from TestProgram, inherits its constructors with a using-declaration so the three ways of building it still work, and holds a CurrentFolder member initialised from db.folder(). Base classes are constructed before members, so db already exists when the folder is entered. Members are destroyed before the base, so the previous directory comes back before the program and database are torn down. That matches today's order, where the local folder is declared after the program and destroyed first.

The checks go into a ready() method. It verifies db.filled(), then folder.entered(), then returns show(). I'll use HELPER_VERIFY for the first two, which probably reports the failing expression and returns false, the way the other helpers here do. The test then wraps the whole thing in one QVERIFY. I'll mark ready() [[nodiscard]] so nobody calls it and ignores the result.

One small difference in order: the folder is now entered as the object is built, before filled() is checked, where today the check comes first. That seems harmless. If the fixture isn't filled, the test still fails at that check, and entering a folder that may be incomplete has no side effect that matters. The folder member is also no longer const. Nothing calls anything on it except entered(), so that costs nothing. Tests still reach program.db.folder() directly to write their own lists, and that keeps working because db comes from the base.

Related tidying belongs in the same pass. Two other test files each define their own `using Row = QStringList;` and an identical studentRows(db), which reads ФИО, birth date, group and supervisor from Main in key order. I'll move Row and studentRows into the shared test header next to studentsBefore() and delete the local copies. One of those files keeps a comment above its student constants that described Row. It probably needs rewording once the alias moves, so I'll take a look at it.

This is a refactor of test setup, so the real check is that every test touched still passes unchanged and still fails at the right step when something breaks. I'll make sure a fixture that fails to fill or a folder that can't be entered still gives a clear failure message pointing at that check, not a confusing failure later in the test. I'll also confirm that the two files now using the shared studentRows compare the same rows as before.